A packaged application can carry its own Java runtime, but the launcher's search for the JVM library never looks at it. The search only tries the configured library, the home variables and the other existing methods, so an application that ships a runtime still depends on whatever the machine has installed. The carried runtime should be its own method in the search order, available under `jre_order`. When the package carries a runtime, it should come first by default. It should be unpacked only when its turn comes. If it cannot be had, the search should pass on to the next method.

Today findJvmLibrary lower-cases the configured order. If no letter in it is an order letter, it falls back to kDefaultOrder, "csie". It then runs each letter's method in turn: 'c' for the configured library, 'e' for the home variables, and so on. isOrderLetter checks membership in kDefaultOrder, so the accepted letters and the default order are the same string. searchHomeVariables looks for the library by walking platform::kRuntimeHomeSubdirectories under each home and calling libraryInOrBelow. That helper hard-codes 'e' when it traces a missing candidate. None of this knows about a runtime carried in the package.

I'll add a letter 'b' for the bundled runtime. Since it must not become a default letter when nothing is carried, the accepted letters and the default order have to come apart. I'll add kLetters, "bcsie", and have isOrderLetter use it. The default stays "csie", with "b" put in front only when a bundled home source is given. I considered always putting 'b' into the default and letting it trace "carries no runtime". That would add a useless trace line for every package that carries nothing. An explicit "b" in jre_order without a runtime still gets that trace and then finds nothing, which is what the user asked for.

Unpacking a runtime is costly and should happen only when its turn comes. So findJvmLibrary takes a std::function<std::string()> bundledHome rather than a path. The caller in launchApplication builds that function only when the "bundledruntime" config value is non-empty. The function calls bundledRuntimeHome and records the reason for any failure in bundledFailure. An empty home means the method found nothing, and the search moves on. The caller then reports a runtime that is there but invalid, using that reason as the failure detail, when no library was found. That part belongs to the caller, but the search has to stay quiet about it: an empty string is simply "not found".

Once I have the home, finding the library works exactly like finding it under a home variable. So I'll lift the loop over kRuntimeHomeSubdirectories out of searchHomeVariables into libraryInHome. I'll also give libraryInOrBelow a letter parameter, so traces of missing candidates name 'b' or 'e' correctly. searchHomeVariables then calls libraryInHome('e', home) and keeps its own handling of separators. The bundled home is expected to end with a separator already. searchBundledRuntime wraps the std::string in a CTextBuffer and returns empty if the home is empty.

Edge cases: a repeated 'b' runs the method again and would call bundledHome again. The caller's lambda probably tolerates that, but it deserves a look. An order like "c" with a carried runtime must never call the function. A configured order that has only 'b' is now valid, where before it would have fallen back to the default.

The tests should cover several things. With an empty order, a carried runtime wins over a configured library, and without one the configured library wins. With order "c", the home is never asked for. With "cb", the carried runtime is found after a missing configured library. With "bc", a home that cannot be had passes the search to 'c'. With "b" and nothing carried, nothing is found. Each case should check both the returned library and whether the home function was called.